Today every status message in the Varrow app model goes through one setter, whether it reports progress, a completed action, or a failure. The UI therefore cannot tell a failed update check, a failed relaunch after an update, or a failed load or save of automatic update preferences apart from a routine notice. Failures should be published as failures so the interface can present them as errors. Informational text, such as the update-applied notice, should stay as it is. The same split applies across the model's other areas, including runner startup, configuration, execution policy and Dangerous Mode.

In the Nubel update paths, the failure branches pass their text to setMessage, the same call the success paths use. checkForUpdates does this after publishing NubelUpdateState::failed(). applyCheckedUpdate does it too, and it uses setMessage(updateAppliedMessage) on success. relaunchFailedAfterUpdate reports automaticRelaunchFailedMessage and manualRelaunchFailedMessage this way. loadNubelAutomaticPreferences and handleNubelAutomaticPreferenceFailure also use setMessage even though they publish a preferences error. So the message carries no sign that something went wrong, and anything that displays it has to guess from the wording.

I am routing these failure branches through setFailureMessage, which the rest of the model is adopting at the same time. Sorting error wording by text or by neighbouring state like m_nubelUpdateState would be fragile, because not every failure has such state. The releaseAuthorityUnavailable sentence in checkForUpdates stays on setMessage, as do the success and progress messages. I am not reordering anything: the failed state is still published before the message, the `alive` guards around the relaunch messages stay, and m_isWorking is still cleared afterwards. In handleNubelAutomaticPreferenceFailure, the failure message is still set before the reload attempt. If that reload later posts its own message, that one would replace it, so I should check how the two messages interact.

Tests should check four things. A failing update check marks its message as a failure. A failed apply does the same. Both relaunch-failure outcomes are flagged as failures only while the model is still alive. A successful apply still produces an ordinary message.